Several test suites and a test helper each create a temporary directory and point XDG_DATA_HOME at it by hand, repeating the same few lines everywhere. Tests that clear the variable must re-set it the same way. Isolating a test's data home should be one shared, consistent step.

Today each fixture holds a std::unique_ptr<QTemporaryDir>, builds it in init() or in the JournalLibrary constructor, and then calls qputenv("XDG_DATA_HOME", QFile::encodeName(path)). The "homeless" RealmShare test and the NoteManager test that checks the container answer is kept for the run repeat that qputenv later to restore the variable. Keeping the directory and the variable separate invites drift, because one fixture could create a directory and forget to export it.

I am adding a TestSupport::TemporaryDataHome under support/ that creates the directory and sets XDG_DATA_HOME when it is constructed. It also has use() to point the variable at it again. It has to keep the parts of the QTemporaryDir interface that callers use: isValid() and filePath() for containerPath(). Members in QuickEntryImport, DevTool, RealmShare, NoteManager and the JournalLibrary header change type. The QTemporaryDir includes go where nothing else needs them, and RealmShare keeps its include. A test should confirm that XDG_DATA_HOME names the directory after construction and again after use().